The silent-update check in the release notes window reads the local version from a "Kavo.app" in whatever folder the upgrader happened to be started from. It should instead read the version of the client that is actually installed, meaning the one named by the sandbox data folder's install record, or the default bundle when there is none. Otherwise the choice between silent and ordinary notes depends on the working directory. The notes window delegate also keeps a main loop it no longer uses, and that should go.

Today isSilentMode runs the pluvet update query without setting an application root. The library then reads the local version relative to the current directory. The existing test has to change the process's working directory to make a bundle visible, which shows how fragile this is. launchApp already knows which client is installed: when its path is empty it looks up updater::FindSandboxDataFolder and uses InstallPathFromRecord, or DefaultInstallPath if the folder is empty. I'll pull that lookup out into a private static helper so both places use one definition. isSilentMode will call m_pluvet->setAppRoot with that helper's result before it queries. launchApp keeps its rule that a non-empty path wins. The edge case of no install record still falls back to the default bundle in both places. I still need to check whether setAppRoot takes a bundle path or a parent folder, and that it can be called again on the same handler.

InfoWindowDelegate stores m_loop but no longer needs it, so I'm dropping the MainLoop parameter and member. The declaration, the Tarrowin runner and the tests that build the delegate all need updating. The silent-address test should stop changing the working directory. It should write the bundle at AppPath() when a local bundle is wanted and remove that path when it is not. Then silent mode follows the installed client's version alone, and there is no cwd state to restore afterwards.